A budget file can give an entry an "encoding" such as "br", "gzip" or "zstd", but today the budget file is rejected: the report only measures raw sizes and asks for "\"encoding\": \"raw\"". Budgets are often written for the bytes that actually go over the wire. The report should accept these encodings and count each matched file the way the server would send it. Compressible pages should be measured compressed. Pictures the server leaves alone should be counted at their plain size. The output should name the encoding used, for example "(mit Brotli)".

Right now the budget-file parser accepts an "encoding" key, but the report turns any value other than raw into a usage error. The malformed-budget-file test pins this down: it expects the message to point at the line and at "\"encoding\": \"raw\"". The parser stores the value as its own BudgetEncoding type. The report, meanwhile, already knows how to compute sizes per content encoding; the helpers reference(ContentEncoding::Brotli, html) and sent(ContentEncoding::Zstd) in this test file point that way. Keeping two enums for the same thing is the root of the gap, so I'd have the budget entry carry a ContentEncoding directly. The parser test then compares against ContentEncoding::Brotli, and the "encoding the report does not measure" case leaves the malformed-file test.

Counting has to follow what the server sends, not compress everything blindly. A page gets the compressed size for that encoding. A PNG under bilder/ stays at png.size() even when the entry says gzip, because it is sent as is. I'll reuse whatever decides per-file compression when measuring the site, rather than adding a separate rule for budgets. Otherwise the two could drift apart.

The new data-driven test writes budgets.json with a single entry and checks three things: the exit status, the counted byte figure in the "(N Bytes), erlaubt" text, and "(mit Brotli)" for the br case. A raw *.html budget at html.size() - 1 must fail. The same limit in Brotli must pass, which shows the compressed figure is used. The picture under gzip must still fail at its raw size. A "**" entry in zstd with maxBytes 1 must total the sent zstd size across the whole site.